The main window pins Fusion but keeps the user's palette, and on some desktops that leaves text unreadable. With a dark theme and a bright selection colour, the loaded file's white name in File1 almost vanishes. A light text role on a light background has the same problem. Separately, at fractional display scales such as 1.25, 1.5 or 1.75, the right and bottom edges of the lists' frames are missing. Text in the window's controls should read against its background on any palette, including after the desktop palette changes at runtime, and list frames should be drawn fully at every scale.

Today pinStyle creates Fusion through QStyleFactory, parents it to the window, and walks every child widget down to the lists' scroll bars, setting that style on each. The palette is left alone on purpose, so a dark desktop stays dark. The cost is that nothing checks whether the palette's text colours read against their backgrounds. A theme that puts a near-white HighlightedText on a bright blue Highlight makes File1's selected entry hard to read. The frame problem is in Fusion itself: it strokes the frame along the middle of its outermost pixels. At a fractional scale that line falls a device pixel inside the last row and column. The list's viewport, rounded outward, then paints over it.

For the frames, I wrap Fusion in a QProxyStyle that intercepts only PE_Frame on widgets inheriting QAbstractScrollArea. It fills four one-pixel rectangles along the option rect's edges instead of stroking. A fill covers the widget's last device row and column, which lies outside the viewport. The colour should match Fusion's frame: the window colour darkened by 140 and lightened by 108. Every other primitive and widget goes to the base style unchanged. The proxy takes ownership of the base style, and the proxy gets the window as parent, so ownership stays simple. The existing test that checks each widget's style name has to change: it should expect a QProxyStyle whose baseStyle() is Fusion.

For text, I could hard-code a light palette, but that would break the promise to keep the user's theme. Instead I check the theme's colours and fix only the ones that fail. I compute WCAG relative luminance and contrast and hold four pairs to 4.5:1: Text on Base, WindowText on Window, ButtonText on Button, and HighlightedText on Highlight. I do this for the Active and Inactive groups. Disabled text is meant to look faint, so I leave it alone. When a pair fails, I pick whichever of black or white contrasts more with the background. I then mix the text toward it in sixteen steps and stop at the first mix that passes, so the result stays as close to the theme's hue as possible. Black or white always reaches 4.5, at worst about 4.58:1 against a mid-grey, so returning `far` at the end is a real answer.

One subtlety is where the palette comes from. If I read window->palette() after a previous correction, I would check my own fixes, and the window would stop following the application. So I first reset the window to an empty QPalette, then read the inherited palette. I set a fresh QPalette holding only the changed roles. Roles that were never set keep resolving to the application's palette, which is what the reset relies on.

That leads to the other piece: the palette can change while the program runs. MainWindow needs a changeEvent that calls keepTextReadable on QEvent::ApplicationPaletteChange, so I expose the function as a static on MainControls, next to pinStyle, and call it at the end of pinStyle for the first pass. The proxy style, the painting, the contrast arithmetic and the role pairs need QPainter, QPalette, QProxyStyle, cmath and utility.

Tests should set a dark palette with light text and a bright blue highlight, then check every control's text roles in both groups at 4.5 or more using an independent contrast function. They should also check that roles which already read keep the theme's exact colours. Cleanup must restore the application palette so other tests are not affected. A separate check covers the proxy style on every non-window child.